Circuits need three fixes. First, `Circuit(text)` fails with a `UnicodeEncodeError` when the string contains a lone surrogate, even when it sits only in a comment. Such text should parse, and a surrogate anywhere else should give the parser's own error naming its line. Second, two circuits with the same content compare unequal and hash by identity, so they cannot serve as set members or dict keys by content; differences in spacing, comments or aliases should not matter. Third, Ctrl-C should stop all long circuit work, including detector checks and single runs.

Today `create_circuit` calls `PyUnicode_AsUTF8AndSize` and returns null if that fails. A str holding a lone surrogate has no UTF-8 form, so the user gets a `UnicodeEncodeError` before the parser sees any text. That is wrong when the surrogate sits in a comment the parser would skip. I will keep the fast path and add a fallback that runs only when the pending error is a `UnicodeEncodeError`. The fallback clears that error, re-encodes with `surrogatepass` and parses the resulting bytes. Any other failure still propagates. The parser then sees the surrogate's three encoded bytes: a comment ignores them, and anywhere else they should be quoted in an error that names the line. I still need to check that the parser really reports them that way.

`Circuit` has no rich comparison or hash slot, so equality is identity. A circuit never changes after it is compiled, so content-based equality and a content-based hash are sound. I will compare the compiled `Program`s through `circuit::same_circuit`, which works on content rather than text, and hash through `circuit::circuit_hash`. Only `Py_EQ` and `Py_NE` are handled, and only against `circuit_class` instances. Every other case returns NotImplemented, so comparing to a str falls back to the usual behaviour and orderings raise. The hash is cached in the object. That needs a new `hash` field in `CircuitObject`, which `new_circuit` sets to -1 to mean "not yet computed". Since -1 is CPython's error value for hashes, a computed -1 becomes -2.

Interruption currently works through `sample_without_gil`. It runs the sampler in chunks, with sizes tuned so frame samples split into whole blocks, and checks signals through `BetweenChunks` between chunks. That only covers the sampling loop. In `sample_detectors`, `check_detectors` runs without the GIL and without any signal check, and the noiseless reference run has none either. `run_circuit` calls `run_once` with no check at all. Adding more chunking would not reach those parts. Instead I will pass a stop check into the engine: a `SignalCheck` on the Python side and its `for_this_thread()` handed to the `Sampler` constructor and to `run_once`, where the inner loops can poll it. This lets the sampler drop its chunk-size logic and the chunk loop. The sampling calls become plain `without_gil` calls with no returned flag. I am inferring that a stop surfaces as an exception that `guarded` turns into the pending signal error; that needs a look.

In `sample_detectors` I will also allocate the two output arrays before building the sampler. That way a sample too large for memory is refused before any detector check runs. The deterministic check and the reference run will happen lazily inside the sampler.

The file helpers move from `text_files.h` to `file_io.h`, with `read_whole_file` and a byte-oriented `write_whole_file`, because the simulator's new save and load also use them. `from_file` only needs the rename. The `sample` docstring should say that with `seed=None` the seed is drawn from the calling thread's generator, which is itself seeded from the operating system. I will also add a comment explaining why a circuit reports `num_qubits` while the simulator keeps `qubit_amount`.

Tests should cover these cases:
- A lone surrogate inside a comment parses.
- A lone surrogate in an instruction raises the parser's error naming its line, not a `UnicodeEncodeError`.
- Circuits that differ only in spacing, comments or aliases compare equal, hash alike and collapse in a set.
- A different circuit compares unequal, and `!=` agrees.
- Comparing with a non-circuit gives False for `==`, and `<` raises `TypeError`.
- Seeded samples are unchanged, so the stop check did not alter draws.
- If feasible, a signal raised during a long detector sample gives `KeyboardInterrupt`.